Grid pins keep their bus width, range label and instance name as references into a process-wide table of texts, and nothing is ever removed from it. Each distinct text stays until exit, so renaming an instance again and again, or loading and dropping designs, makes the memory grow without bound. Long editing sessions should not pay for old names. A text should be kept only while some pin still holds it and should go with its last holder. The texts that pins hand out by reference must still stay valid while other pins change.

Today PinDataVisitor keeps three raw pointers: busWidth_, slice_ and instanceName_. Each points at a copy returned by Interned(), a function-local unordered_set that only ever grows. Its own comment admits that a renamed instance leaves its old name behind. Widths and range labels are probably bounded in practice, but instance names are user-controlled. A grid model that takes its snapshots again after every rename would add one entry per new name for the life of the process. That unbounded growth is the problem I need to fix.

I still want the sharing, because many pins repeat the same few texts and a std::string per pin costs more. So I'll add a small handle type, GxSharedText, that refers to a counted entry in a process-wide table. The entry holds the text and a holder count. Copying a handle bumps the count, moving it steals the pointer, and the last Release erases the entry. I considered shared_ptr<const std::string> with a weak_ptr table. It adds a control block per text and needs a sweep of expired weak entries, whereas an intrusive count lets Release erase the entry right away. The empty text needs no entry: a null entry_ returns kEmpty, so default-constructed handles cost nothing, and the constructor returns early on an empty string.

The table is an unordered_map keyed by a string_view into the entry's own string. The Entry sits behind a unique_ptr so that its address, and with it the key's storage, stays put when the map rehashes. I allocate the table with new and never free it, so handles destroyed during static teardown still find a live table. I do the same for the scalar width "1". It becomes a leaked static GxSharedText, so every scalar pin can copy it without a hash lookup, and it stays permanently in the table. That replaces kOne, which goes away. Interned() remains only for order numbers and constant values, both bounded by the design, and I'll narrow its comment to say so. The header's class comment states that holders are made and dropped on one thread, like the rest of the grid, so the counts are plain size_t and the table has no lock.

Copy-assignment has to handle self-assignment and aliasing. I'll increment the source's count before releasing my own, so assigning a handle to itself never drops the count to zero. Move-assignment checks this != &other. The accessors GetBusWidth, GetSlice and GetInstanceName return Get(), a reference that lives as long as some holder does. That keeps the existing promise that a pin's texts stay valid while other pins change: a pin holds its own handle, and nothing else can free that handle's entry. The PinDataVisitor constructor can then simply be defaulted.

Each member also needs its own handle, while the count belongs to the shared entry. SetGroupData, the bus visit and the scalar visit assign fresh handles. Assigning an empty GxSharedText() stands in for &kEmpty, and name_ += slice_.Get() replaces the dereference. GxSharedText goes in the header, exported, with a static TableSize() for tests.

The test should warm the permanent "1" entry first and then record the table size. It builds a design with a scalar and a bus on an instance, synchronizes the grid, renames the instance hundreds of times, and checks that the size does not move and that the pin shows the latest name. Once the model is gone, the table should be back to its earlier size. It should also check that a copy keeps an entry alive after the original is reassigned.